Several test files each carry their own copy of the helper that builds the box level with one tile placed above the worm's head. The copies have drifted apart in signature and fixed row. The test suites should build this level from one shared definition, so it stays consistent everywhere.

This test file defines a local BoxWith(char ahead, int aheadY = 11). It builds a 20-row box walled with '#', puts the start 'S' at (10, 12), and writes `ahead` into column 10 of row aheadY. Sibling tests hold near-identical versions. One hardcodes row 11. Another hardcodes row 10 under the same name. A third is named BoxWithHazardAhead, and a fourth is named CrashLevel. A reader can't tell which variant a test means, and editing one copy leaves the others stale. I will move the two-argument form, with its default of 11, into the shared test support next to LevelText and OpenLevelText. Each file then just imports it with `using testing::BoxWith`.

Here I delete the local copy and add the using declaration. I keep the default so that existing calls still read the same. Callers that relied on row 10 must now pass 10 explicitly, or their tests would silently start crashing one step earlier. In the shared version I will index rows with `at()`, so a bad aheadY fails loudly instead of corrupting memory. The shared declaration should document that row 11 is the cell the next step meets and row 10 is the cell the step after meets.